In the period dialog, if a date box holds an invalid date and I click the help button with the mouse, the date check fires, its message box pops up, and the help click is lost. Only Cancel and a mouse click on OK currently get through. A mouse press on any button should let the button's click happen first. The date is still checked when focus moves any other way.

Right now frmPeriod::eventFilter reacts when a date box loses focus. If the focus moved within the dialog, no message is open, the new focus widget is not btnCancel, and it is not btnOK reached by a mouse click, it calls psDateBoxLostFocus. That check can show a message box. When the focus change comes from a mouse press on a button, the message box appears between press and release, swallows the release, and the button never clicks. OK is exempt only because it checks both boxes itself. The help button, and any other button, loses its click. Help changes nothing in the dialog, so letting its click through first costs nothing.

Rather than adding the help button next to btnOK by name, I'll exempt any QAbstractButton that gets focus with Qt::MouseFocusReason. That covers every button the press-then-release problem hits. Tab, backtab and shortcut moves onto a button still validate. Other widgets still validate on a mouse move too, and moving onto Cancel still does not. The comment needs updating, and QAbstractButton needs its include. If more buttons get added later, it's probably worth checking that none of them depends on the box already being validated. A test should click help with an invalid date and see the help click happen with no message. It should also tab onto the help button and still see the date check fire.